Knowledge about each meter type is copied into several separate switches: which program it launches, the revision at which it counts as the newer series, and which types are transmitters. The node screen keeps its own copy of program names and series thresholds, so it can drift from identification and the program launcher. It should draw on the same single description of meter types, with unchanged results for known types.

NodeDeviceProgram currently maps type 1 to PANELB above revision 31 and PANELA otherwise, type 2 to SCALEB above 5, and type 3 to TALLYB above 63. Type 4 gives PANELC, the transmitters 5 and 7 always give the newer program, type 6 gives SCALEQ, and anything else gives an empty string. The same thresholds are repeated in identifyType, and the program names are repeated in DeviceProgramFor and SelectionProgramFor. I am moving all of that into the shared meter-model table, so this function should only look a model up. I keep the node-only weight-transmitter program as a per-model override instead of a special case here. Every other type goes through the model's SeriesTwo check and the common MeterProgram name, the same way the launcher does.

The edge cases need care. Types 5 and 7 must still count as series two at any revision, or they would fall back to a series-one name. Unknown types must still give an empty string. Type 8 probably has a model now, since the standard names list walks up to 8. I need to check whether the node screen should now return a program for it. Tests should cover each type at its threshold and one revision either side, plus 5, 6, 7, and an unknown type.